Engine handlers count references without atomics, yet several operations on one archive can hold the same handler at the same time. When reading entry properties, building the folder tree or extracting, the handler is copied and released outside the archive's lock. Concurrent operations can then corrupt its reference count. Every such use should take and drop its reference under the lock.

Today the ArchiveEntryProperties constructor calls a local HandlerOf helper. That helper copies archive.InArchive into a com_ptr while holding archive.Lock. The copy is then destroyed at the end of the constructor with no lock held, and that release is the racy step. GetRootFolder and RunEngine in extraction follow the same pattern. Each site fixing this on its own would repeat the lock dance, so I'm adding a shared Impl::EngineReference. Its constructor does the AddRef under the lock and its destructor does the Release under the lock. It keeps the illegal-method-call error for when nothing is open, and it can't be copied. In this file the helper goes away, along with its mutex include, and the constructor builds a reference and reads through get().

The other call sites change to match. TreeBuilder stops owning a com_ptr and takes a raw pointer that the caller keeps alive. The equality checks compare with InArchive.get(). Extraction's up-front check turns into a plain CheckOpen. A test should check two things: that constructing properties with nothing open still raises the error, and that reading properties from several threads at once leaves the handler's count balanced.